Callers can call the serial execute helpers (SerialProcExecute, SerialFuncExecute) and ParalleliseProcs and drop the returned error without anyone noticing. A closure that throws, or a routine that fails, then vanishes silently. The compiler should flag every call site that ignores these results, so that failures get handled or deliberately discarded. The same should hold across the thread pool and the file-loading APIs.

SerialProcExecute, SerialFuncExecute and ParalleliseProcs all return a TZelErr, and ParalleliseProcs reports the first failure of a closure that threw. Nothing stops a caller from writing the call as a bare statement, so an error can go unreported. The fix is to mark the declarations [[nodiscard]]. I am not switching to exceptions or output parameters. The attribute keeps the signatures and the behaviour as they are and only makes an ignored result a compiler warning. I am leaving the TParalleliseProc and TParalleliseExProc pointer aliases and the Parallelise hook variable alone. I need to check whether calls made through those pointers get any diagnostic at all.

The same treatment should go onto the pool's entry points: ParallelExecute, ParallelExecuteEx, RunAndWait, CreateThreads, FirstTaskFailure, RunTasks and the TP_ forwarders. It should also go onto the population-map load/save functions, VcfSummariseGenotypes and MakeGzip32kIndex. Every existing call site that drops one of these results now warns, and may break builds that use warnings-as-errors. Each call needs either real handling or an explicit void cast. The worker pool tests currently ignore ParallelExecute's result. They should wrap those calls in EXPECT_FALSE, which also checks that the nested and one-worker cases really succeed.